The File menu's hardware parameter sheet commands (ReadHard_file and Hareware_file) do nothing in the main program today: nothing in the main window wires them to any workbook export. They should produce their parameter workbooks the way the other exports do. The exports should use the program's port, progress display and pointer feedback, and take Title and Subject from the history window's last batch.

At present the main program owns the result, print and special-report commands and hands them to ResultFileCommands, the later-built command object. Nothing there covers the two hardware parameter sheet menu entries, so ReadHard_file and Hareware_file have no handler to go to. The sheet logic needs a shared export frame. That frame needs prompts, the sub object, the folder, alarms, the history receive, a port-open check, the link, the run state, progress, a mouse pointer, and two callbacks that read QovAccessData05 and QovAccessData03 from the history window. I build one ExportFrame in buildResultsAndRecords, exposed through exportFrame() so other workbook exports can run in it, with an OverrideCursorPointer the main program owns. Then I build ParameterSheetCommands on top of it.

The header needs forward declarations for excel::ExportFrame, excel::MousePointer and controller::ParameterSheetCommands, plus three unique_ptr members. Their order matters: the pointer must be destroyed after the frame, and the frame after the sheet commands. ResultFileCommands gets an optional parameterSheets pointer and forwards to it only when it is non-null, so builds that leave it null keep working. A test should check that both menu entries reach the sheet commands, and that a null pointer does nothing.